When a firmware update fails, the update page shows a hard-coded Chinese prefix, such as "固件更新失败:" or "更新错误:", followed by the raw technical reason: an exception text or the transfer library's own message. Users in any language see untranslated, often cryptic text that tells them nothing they can act on. The failure text should appear in the user's language. Failures with a known cause (the light disappearing, a bad archive, a lost link, a refused firmware, a download problem) should read as a short sentence saying what to do. The technical detail should still go to the log.

Today `updateDeviceFirmware` catches everything, turns it into a string with `describeError`, logs it, and stores "固件更新失败: " plus that string in `m_dfuError`. The transfer's `onError` handler stores "更新错误: " plus the library's message. `runDfu` builds its text from the translated `firmware_update_upgrade_failed` key, but it still appends the raw reason. It then throws a fresh `std::runtime_error` carrying the message, so the caller has lost the original exception type by the time it words its own text. That is the root of the problem. The code knows the kind of failure at the throw site and throws it away, so the page can only echo whatever text came along.

My plan is to keep the `exception_ptr` next to the logged string in both catch blocks. The log keeps the full `describeError` text. For the page, I rethrow the pointer and dispatch on its type. A `FirmwareDownloadError` now carries a `shownKey` chosen where the download fails, so I translate that key. A `DfuArchiveError` maps to a bad-archive sentence. The repeated "the light is gone" throws become a small `LightGone` type, so that case can be recognised and mapped to its own key. Anything else, such as the permission refusal, falls back to `boundedReason` on the described error. That passes the text through trimmed rather than inventing a sentence for it. I prefer dispatching on type over matching message strings, because the messages are English log text and can change freely.

The transfer errors arrive as a type string rather than an exception. For those I use a static table from the known `DFU_*` kinds (file, communication, service not found, remote, CRC) to translation keys. An unknown type falls back to the bounded message. Both paths then go through `trParams` with a `reason` placeholder, using `firmware_update_failed_reason` and `firmware_update_error_reason`. That way the prefix is translated too, and its word order can differ per language.

`runDfu` has to stop flattening its failure and call `std::rethrow_exception(error)` instead. Otherwise the outer catch in `updateDeviceFirmware` would see only a `runtime_error` and always fall back to the raw text. One detail needs care. When `runDfu` fails, it sets `m_dfuError` itself and then rethrows. If `self` is still alive, the outer handler then overwrites `m_dfuError` with its own wording, as the old code also did. I keep that order and only change what is worded. Renaming the handler-building lambda from `on` to `logged` is just for readability.

Other parts have to change with this. The translation tables need the new keys in every locale: the two reason templates, and the bad archive, light gone, link lost, light not ready, light refused and transfer damaged sentences. They also need whatever keys the downloader passes as `shownKey`. `l10n/shown_reason.h` must provide `boundedReason`, and the downloader must construct its errors with a key. The scene-creation binding and the feedback service move their user-facing errors to translated keys in the same way.

Tests should check that a `DFU_REMOTE_ERROR` from `onError` produces the translated "did not accept this firmware" sentence with the localized prefix, in several locales including a right-to-left one. They should also confirm that the raw message, like "init packet refused", no longer reaches the page. A download failure and a vanished device should each show their own sentence. An unmapped transfer type should still show its message, bounded.